When two copies of the program run at once and both save the same state file, their saves can interleave. Each one writes what it holds, so one copy's changes are silently lost. Saves of a given file should happen one at a time across all running copies, on the desktop and in the browser. A copy that cannot take its turn should fail its save with a clear message instead of writing anyway.

On the desktop, `qoFileSaved` is an empty hook that `qoReplaceFile` calls once the rename is done. Only the browser build does anything with it: it writes the page storage back. Nothing coordinates two desktop copies. Each one does its whole read-merge-write on its own, so the last rename wins. Guarding only the rename would not help, because the reading and merging have to happen under the same exclusion. So I am replacing the hook with `qoRunLocked(lockPath, save, late)`, which wraps the entire save. The header comment and the `qoReplaceFile` call site change with it, and the browser side turns its version into a queue driven by the page.

On the desktop I open the lock file with O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_CLOEXEC matters because `qoOpenUrlExternally` spawns processes, and a child holding the descriptor would keep the flock alive. If opening for writing fails with EACCES, I retry read-only, since flock works on such a descriptor. I then block on LOCK_EX and retry on EINTR. I keep errno from the failing call so the stderr message names the real cause, and the function returns kCannotOpen. I never unlink the lock file. If I did, a third copy could lock a fresh file while a second still waits on the old one. The `late` callback goes unused here, because the result is known at once.

Tests should check three things. A save blocks while another descriptor holds the lock. A read-only lock file still lets the save through. A lock path that cannot be opened yields kCannotOpen with the message.